When a referee moves a system to another hex, the rutters that end there and the faction homeworlds and assets located there follow it. However, those lists are rewritten directly on the universe record, outside the grouped, undoable edit that other changes now go through, such as the Traveller Map import. As a result, a system move cannot be taken back as one step with everything that followed it. Moving a system should update its rutters and faction locations as part of the same edit, so that a single Undo reverses the whole move.

Today `followMovedSystem` takes the `universe::UniverseRecord` itself and hands `universe.rutters` and `universe.factions` straight to `moveRutterEnds` and `moveFactionLocations`. Those helpers mutate the vectors in place, so the move of rutter ends and faction locations never passes through an edit. The Traveller Map import already opens one with `beginEdit` and works on the lists the edit hands out. Because this helper writes to the record directly, a system move can't be grouped into a single undoable step with its consequences.

I'll change the parameter to a `universe::UniverseEdit&` and take the lists from `edit.rutters()` and `edit.factions()`, as the import does. The alternative is to keep the record signature and let each caller copy and restore lists around the call. That would repeat the snapshotting the edit already does and leave room for one list to be forgotten. Both helpers already return early when `from == to`, but I'm adding the same guard in `followMovedSystem` before touching the edit at all. The edit's accessors probably copy or mark a list as changed when first asked for it, so a no-op move shouldn't pull the rutters or factions into the edit. The two lower-level helpers keep their vector signatures, so their tests and other callers stay as they are. Beyond that, I'm only re-wrapping signatures and the `ruttersAt`/`removeRuttersAt` bodies to a narrower line width, with no behaviour change.

The header needs `universe/universe_edit.h` in place of the record include. Every caller of `followMovedSystem`, probably the system editor's save path, has to open or pass an edit and still needs a look. Tests should check three things. Moving a system updates rutter ends and removes a rutter that would join `to` to itself. Homeworlds and assets move through the edit. A move with `from == to` leaves both lists untouched. Ideally a test also confirms that one undo after committing the edit restores both the rutters and the factions.